The role and status helpers on the task-list collaborator class all take or return a bare unsigned int. The role-string and status-string parsers, the wire-string builders and the localized display-name helpers are all typed this way. The values are really the collaborator role and status enumerations, so the signatures say nothing about what they expect, and any integer can slip in unnoticed. These helpers should use the role and status enumerations in their signatures, as the task and task-list helpers do. The wire strings and display names must stay exactly as they are now, including the fallbacks for unknown values.

Right now the collaborator has six static helpers. Two parse a wire string into a role or status and return unsigned int. The other four take an unsigned int and give back either the wire string or a translated display name. Inside, they already compare and switch against the enumerators: KNVTTaskListCollaboratorRoleOwner, KNVTTaskListCollaboratorRoleEditor, KNVTTaskListCollaboratorStatusPending and KNVTTaskListCollaboratorStatusAccepted. So the integer type is only at the boundary, and the parsers even turn an enumerator into an integer on the way out. In attributesForKeys the stored role() and status() come back as optional qint64 values. They are defaulted to 0 and narrowed with unsigned(...) before the call.

The problem is the typing, not the behaviour. A caller can pass a task status, a list status or any stray number, and the compiler cannot object. The task and task-list classes are getting the same treatment: their status, priority and focus helpers move to their own enum types. The collaborator should match so the pattern holds across the store objects.

I will make the parsers return KNVTTaskListCollaboratorRole and KNVTTaskListCollaboratorStatus. The builders and display-name helpers will take those types as parameters. I am keeping the unscoped enums rather than reaching for enum class. The enumerators are used unqualified all over, and the tests compare parser results directly against 1u and 3u, which needs the implicit conversion to integer. In attributesForKeys the narrowing becomes an explicit construction of the enum from role().value_or(0) and status().value_or(0). That keeps the conversion visible at the one place where database integers enter the typed world.

The awkward edge is the out-of-range value, mainly 0, which a missing role or status falls back to. The header comments promise "editor" and "Editor" for any role other than 1, and "accepted" and "-" for any status outside 1 to 3. Casting 0 into the enum is fine as long as the enum's value range covers it, and the tests already depend on that. The role helpers use a plain equality test with an else, so they are unaffected. The status helpers use switch statements. Once the switch is over an enum type, the compiler may warn about unhandled enumerators or fall off the end. I need to confirm that each status switch still has a path that returns for values that are not enumerators, such as a default branch. The task helpers gain explicit "default: break;" lines for exactly this reason.

Beyond this file, the class header declarations must change to match. I will keep the comments describing the numeric mapping, since they still document what the stored integers mean. Any caller passing literal integers will stop compiling and needs an explicit conversion, and the test that calls the display-name helpers with 0, 1 and 3 is one of them. There may be other callers, such as UI code building role or status labels. They still need a look, and probably only need the same explicit construction from their stored integer.

The test should pin down that the parsers still map "owner" to 1 and "declined" to 3. For the display names, it should check that 1 gives "Owner" and 0 gives "Editor", and that 1, 3 and 0 give "Pending", "Declined" and "-". It is worth checking that pushing a collaborator with no stored role or status still writes "editor" and "accepted". That confirms the value_or(0) path through the new conversion is unchanged.